Screen readers and other assistive tools that keep a cached copy of the accessibility tree do not hear when a seat's chips, stake, fold or hand change. After a deal, a flip, or a player's turn ends, they go on reading stale values. Those tools should be told that these seats changed, so that what they announce matches the table.

Today, when the announcer is listening, the click handler and the end-of-phase handler only drive the Narrator: HandDealt, Flipped, PhaseEnded, TurnChanged, then Flush. No accessibility event is ever raised for the seat portraits or the stake counters. A seat's interface exposes chips through its name and stake, fold and hand through its description, so a tool that caches the tree never learns these have changed. I'll add a helper that, for a given player, sends NameChanged and DescriptionChanged through QAccessible::updateAccessibility on both the portrait and that player's StakeCounter. Sending both events to both objects is blunter than working out which property moved, but it is cheap and cannot miss a change.

The portrait lookup is a private function in the accessibility file. I'll make it public there as SeatPortrait, declare it in the header together with a TImage forward declaration, and switch that file's own callers to the new name. After a click I notify all four seats, because a deal or flip touches every hand. When a phase ends I notify the player whose chips and stake moved, and also the next seat while Player < Kate, since that player has now decided. A test should check that both event types reach both objects for the right seats, and that nothing is sent when the announcer isn't listening.